The plug-in's logging depends on a shared, process-wide message buffer of fixed size. Utility code formats text into that global with snprintf and then hands it to a pre-formatted overload of VXINS_LOG_TRACE. This is clumsy, easy to get wrong, and it leaves a global scratch buffer and a confusing overload in the public header. The plug-in's own code should log formatted messages directly at a chosen level. The shared buffer and the overload should go away, and the trace file's output should stay the same.

Right now two paths feed append_line. One is the extern "C" variadic VXINS_LOG_TRACE(int, const char*, ...), which formats its arguments. The other is a C++ overload VXINS_LOG_TRACE(vxins_log_level_t, const char*) that writes the text as given, and a call passing a level enumerator with no further arguments resolves to it by exact match. Callers such as the discovery temporaries code format into gLogBuf (VXINS_LOGBUF_SIZE bytes) and pass it to that overload through a small log_buf helper. vxins_log_restart also builds its banner in a local 300-byte buffer and pushes it through the same overload. The overload exists only so that a "%" in a file name or an agent answer is not treated as a format character. That is a fragile rule that depends on overload resolution, and the global buffer is shared mutable state.

I want a single low-level primitive, vxins_log_write(level, text, len), that appends one line as append_line does today. The level helpers in log/log.h will sit on top of it, so callers can write log::utility.error("...%s...", ...) or entry.info(...). Formatting happens inside those helpers, so a "%" in an argument stays literal without any overload trick. I keep the exported variadic VXINS_LOG_TRACE because it is part of the C ABI.

In this file I drop gLogBuf, the overload and the local buffer, and switch the restart banner to vxins::log::entry.info. The header loses VXINS_LOGBUF_SIZE and the gLogBuf declaration. Every other user of gLogBuf or the two-argument overload needs converting; the discovery and inventory code are among them. Tests should check that the banner still appears as four lines with their level prefixes, that a message argument containing "%" comes out unchanged, and that long messages are not cut short differently than before.